The input-check test file has two separate data-driven tests for what is really one idea. The typed-identifier checks (PESEL, NIP, REGON, postal code, email) get their own pass/fail table, and the frame handlers and template variants get another table keyed by handler name and expected message. I want a single table and a single test function covering both, so every input check is described in one place and reported in one way. All existing identifier cases must be kept, with the same names and the same expected verdicts.

Right now `identifiers_data` builds rows of a check name, a text and a bool, and `identifiers` looks the check up in a hash of plain function pointers (`CheckPESEL`, `CheckNIP`, `CheckREGON`, `CheckKodPoczt`, `CheckEmail`) and compares the bool. Separately, `handlers_data` builds rows of a handler key, a text and an expected message. Here an empty message means accepted and `kNone` means no handler exists. `handlers` resolves the key first through a local `templates` hash of `InputHandler`s, then falls back to `inputHandlerFor` on the "frame/control" split. So there are two vocabularies for the same thing: a bool verdict and a message verdict.

The simplest way to fold the identifier checks into `handlers` is to treat each one as one more template. I wrap each bool check into an `InputHandler` that returns `InputVerdict::accepted()` on true and `InputVerdict::refused(...)` with a fixed message on false. The message only needs to be distinctive, so I add a constant `kInvalid` ("invalid") next to `kNone`. The identifier rows then carry either an empty string or `kInvalid` as the expected message. I keep a small `id` lambda in `handlers_data` that takes the same (name, text, bool) arguments as the old `row` helper, so the cases move over unchanged and keep their "%s %s" names.

I considered giving each check a realistic message, like those on the frame handlers. But these bare checks have no message of their own. Inventing one would imply that some control shows it, and the template entries are meant to mirror real handlers. A single sentinel is more honest. Another option was to keep the bool column and add it to the handlers table. That would put two verdict columns on every row, which is the split I am trying to remove.

The keys "PESEL", "NIP", "REGON", "postal" and "email" go into the `templates` hash, so they must not clash with an existing template key or be taken for a "frame/control" key. None of them has a slash, and the existing template keys (`nipEsc`, `regonEsc`, `emailShort`, `amount`, `value`) are different. `templates` is built as const today, so it has to become non-const so I can add the wrapped checks in a loop over name/function-pointer pairs. The lambda captures the function pointer by value. Because these keys are found in `templates`, the `inputHandlerFor` result is never used for them, and the `bool(h)` comparison against `message != kNone` holds, since `kInvalid` differs from `kNone`.

The row data must stay exactly as it is. That includes the "empty" rows, which appear under several checks but get distinct full names through the check prefix. It also includes REGON accepting the empty text, the NIP remainder-10 rows, and the non-ASCII digit built from `QChar(0x0669)`. Duplicate row names between the identifier and handler sections are not a risk, because the prefixes differ from the "frame/control" style.

The test should still show that each refused identifier yields exactly `kInvalid` and each accepted one yields no message. The existing message comparison in `handlers` does that once the wrapped checks are in place. The header comment moves up to describe both halves of the merged table, and `identifiers_data`/`identifiers` go away entirely.